When several MPI processes run on one machine without --threads, each process takes the default thread count as if it had the whole machine. The machine ends up oversubscribed and runs slower. The default should be per process: split the machine's cores among the processes on that machine, and cap it at one thread per minimum block of sites in each process's own share of the lattice. The help text should say so.

Today the threads option simply stores the parsed integer in o.run.threads. Nothing records whether the user set it, so main cannot tell an explicit value from the default. The help says the default is every core, capped at one thread per some number of sites. Under mpirun, every process on a node applies that rule to itself, so the threads multiply by the number of local ranks. The cap also probably uses the full lattice rather than the block each rank owns. I'll add a threads_given flag to Options and set it only when --threads parses. The fix can't live in the option parser, because the processes-per-node count (from an MPI_COMM_TYPE_SHARED split) and the world size are only known after MPI starts. So main replaces o.run.threads with procs.default_threads(o) only when parsing succeeded and no value was given. The non-MPI build returns o.run.threads unchanged.

Edge cases: more ranks on a node than cores, or a block smaller than MIN_SITES_PER_THREAD, must still give one thread, so the result is clamped to at least 1. An explicit --threads must always win. Tests should check that the computed default never falls below 1 and that a given value stays as is.